Several shell labels and controls hard-code text colours such as red, blue and navy. On a dark system theme these become hard or impossible to read. Coloured text across the shell should stay legible whether the palette is light or dark, while keeping its meaning.

In the log-on dialog, m_nonActive gets its look from a stylesheet fixing "color: red; font-weight: bold;". A fixed red chosen for a light background can lose contrast on a dark one. A stylesheet also overrides the widget's palette, so theme changes never reach it. The same pattern appears in the child window combo, the system banner title, the menu tree hover and the memory gauge. So I route them all through one shared ReadableColour helper instead of patching each stylesheet with its own colour rule.

For m_nonActive I set the text colour through ReadableColour::setTextColour with Qt::red. Then I set bold via a copied QFont instead of the stylesheet, since leaving a stylesheet only for bold would probably still clash with the palette approach. Alignment and hiding stay as they are. A test should check that the label's font is bold and that its text colour contrasts with the window background under both a light and a dark palette.